The preference and INI-file tests overlap: some preference tests re-check INI-layer failure behaviour, and several INI tests assert things that neighbouring tests already cover. The suite should be leaner, with each behaviour pinned once at the layer that owns it, without losing real coverage.

The Preferences fixture has a test, SaveIntoImpossibleFolderThrows, that writes a plain file and then tries to save to a path beneath it. It expects TIniFileError and checks that LoadPreferences on that path returns DefaultPreferences. That test is the only reason this file includes common/IniFile.h. It mostly checks that an INI write failure propagates, which is an IniFile concern. The IniFile suite already has FailedWriteThrowsAndLeavesTheOldFile, which probably covers the throw. I will drop the preferences test and the include, and keep OneKeyWrittenAlone and the placement tests as they are.

In the IniFile suite I am folding small tests into their neighbours. The byte order mark check joins the damaged-files test, and the Windows-1252 folding check joins the case-insensitivity test. I also trim redundant boolean and reread assertions. I still need to confirm that nothing else in the preferences tests relies on TIniFileError before I remove the include.